The plain tally run feeds every value through a function pointer picked once per record. That indirect call on each value blocks inlining and keeps the hot loop from using fused multiply-add. Values should be fed directly by record kind, with results unchanged.

Right now tally_run builds an array of tally_feeder_t, one per record, from tally_feeder(tally_feed_of(code)). The sink's row_value, col_value and line_end then make an indirect call through feed[*i] for each value they feed to a record. The compiler can't see through that call, so nothing gets inlined and it can't pick an FMA or non-FMA body for the loop.

I'll store the tally_feed_t kind per record instead and pass that array to tally_feed_sink_t. The sink's methods become templates on Fma and call tally_feed<Fma>(kind, record, v), so the dispatch becomes a switch the compiler can inline. I'm keeping the per-record array and not recomputing tally_feed_of per value, since the kind is still chosen once. The sink declares stages = false, and the read pass probably needs a look to make sure it instantiates the Fma variants and respects that flag. Tests should show that sums and moments are identical for every feed kind and for both Fma settings, and that col_value still feeds a record only once per row.